The debug lines that report stored API URLs and cookies are hard to read. Byte arrays come out quoted with escaped newlines, and there are doubled spaces. They should print as plain text, so logs are readable and tests can match each line exactly.

Today `load_url_from_local` and `save_url_2_local` stream a `QByteArray` into a default `qDebug()`. That puts a space between items and quotes the bytes, escaping the newline separators, so the real URL list is buried. The cookie lines in `login_cookie` have the same problem with the summary string and the `_is_auto_login` bool. I'll use `noquote().nospace()` for the URL lines, because the label already ends in a space. For the cookie summary I'll build one string and print it with `noquote()`. An empty summary then leaves only the label and its trailing space.

The test for this config stores "d\n" and expects three lines in order while `merge_api_urls` runs with "a" and "b". These are the load line, the save `enter` line and the save line with "b\na\nd\n". The raw newlines must appear unescaped, and the merged order is fixed. The load line is expected during the merge, so loading is probably lazy; I should confirm that.